When the main graph window opens its remainder dialog or its machine-range dialog, it disables itself. A click on the main window can then raise it above the open dialog, hiding a dialog the user still has to finish. These dialogs should stay in front of their owner window until they close.

In OpenRemainderDialog and OpenMachineRange, TMainGraph creates the dialog, connects its closed signal to re-enable the window through EnableWithPanel, calls plain show() and then disables itself. To the window system the dialog is an unrelated top-level window, so nothing keeps it above TMainGraph. I can't fix this by making it a Qt child, because a child is disabled together with the owner, and these windows disable themselves while a dialog is open. The helper ShowOwnedBy in platform/qt/FormLayout handles this. It forces native handles for the owner's top-level window and for the dialog, sets the owner's window as the dialog's transient parent, and then shows the dialog. That header also provides U, so this file includes it and drops its local copy of U.

The other places that show a dialog and then disable the opener switch over the same way: the about box, machine parameters and the record view. Each call still happens before the opener is disabled, so the order doesn't change. This is about how the window system stacks windows, so I'll check it by hand. A test should confirm that the remainder and machine-range dialogs stay above the main graph after a click on it, and that closing them re-enables the window.